The "H264(AMF)" and "HEVC(AMF)" codec names exist, but nothing encodes with them. The AMF availability check always answers false, and no encoder class stands behind either name. Users with AMD GPUs cannot use hardware encoding, while QuickSync and NVENC users can. AMF should be detected at runtime and both names should produce a real encoder, the same way the other hardware backends do.

Right now `amfCheck()` returns false unconditionally, so AMF never counts as available. In the codec table test, each row pairs a codec name with a numeric id and an expected encoder type. Both AMF rows carry `nullptr` as the expected type, which probably means the factory builds nothing for them. QuickSync maps to `MFVideo` and NVENC maps to `NvEncoder`, and the NVENC layout under its own subdirectory suggests the pattern to follow. I'll add an `AmfEncoder` alongside it that handles both H.264 and HEVC, so one class serves both names, just as `NvEncoder` does. The factory will need an AMF branch; I still need to check how it dispatches on these names. For the availability check, `amfCheck()` should ask the encoder itself through a static `amfAvailable()`. That keeps the runtime probe in one place instead of duplicating it in the API layer. It also means machines without an AMD driver keep reporting AMF as unavailable instead of failing at construction.

The test should pin down that both "H264(AMF)" and "HEVC(AMF)" resolve to `AmfEncoder`. That replaces the current `nullptr` expectations, so the mapping can't silently regress. I'm leaving the ids alone in this change. The "HEVC(AMF)" row still lists 27 while the other HEVC rows list 173, and that deserves a separate look.